The library check only knows the resistor library. It cannot check a capacitor or inductor stock file in that stock's own notation. The check should work for any stock kind, read the right file, and name that file in what it reports. It should also flag values written in the wrong notation, and resistors should keep working as they do today.

Today CheckLibrary reads ./ResistorLibrary.txt through ReadLibraryFile, plans the rewrite, and reads the bytes again to see whether a rewrite would change anything. Its Conclusion names kLibraryFileName and describes a rewrite as "two decimals". All of that is resistor-only. The reader now takes a StockKind, so the check needs one too. I am adding a defaulted kind parameter, set to kResistors, after series, so existing callers are unaffected. The LibraryCheck result stores a pointer to the kind, because Conclusion runs later and needs the file name and the notation name. A pointer defaulting to &kResistors keeps a default-built check valid. The kind also has to be passed on to PlanRewrite and ReadLibraryBytes.

Pieces the reader refuses because they are in the wrong notation must become findings ending in ", refused" and must count toward refused. Tests should pin the capacitor wording of a changed rewrite, the file name in the long-file message, and a refused finding for something like "4k7" in a capacitor stock. The header comment still says ResistorLibrary.txt and probably needs widening.